Clicking the minimise button on the main window, or on a practice window, hides only that one window, so the application's other windows stay on screen. Minimise should take every window of the application away together. Restoring any one of them should bring all of them back.

Right now the main window's title bar wires imgMin to QWidget::showMinimized on itself. The practice window (TFrm_Problem) does the same, so each window minimises alone. I want one shared free function, MinimiseApplication, that both title bars connect to in place of showMinimized. It minimises every visible top-level widget that is not already minimised and remembers them. It watches for a WindowStateChange that un-minimises one of them, then restores the rest. It has to hold QPointers, because a remembered window can be deleted in the meantime. When it restores the others it should clear their minimised bit and leave the rest of their window state alone. It also needs to remove its event filter so it stops watching after the restore.

The globals Frm_Main and Frm_Problem become QPointer too, so a deleted window does not leave a dangling global behind. I still need to check that every use of those globals compiles with QPointer in place of a raw pointer. For the test, I show the main window plus one plain QWidget and click imgMin. Both should end up minimised. Then I call showNormal on the plain widget, and the main window should no longer be minimised.